The code page numbers for the multi-byte and ISO-2022 encodings are defined over and over. The repertoire checks carry their own private list (Shift-JIS, GBK, UHC, Big5, EUC-JP/CN/KR, the ISO-2022-JP range). Other source files repeat subsets under their own names, and one back-end even uses bare literals like 50220 and 949. These copies can drift apart without anyone noticing, and a wrong page number here silently misjudges a charset. Each page should have one definition that every file uses, and behaviour should stay exactly the same.

In this file, the anonymous namespace opens with its own constants for the pages it cares about: 932 for Shift-JIS, 936 for GBK, 949 for UHC, 950 for Big5, 51932/51936/51949 for the EUC forms, and 50220 through 50222 for ISO-2022-JP. These feed several places. `gb2312Within`, `eucKrWithin` and `iso2022KrWithin` use them when they build their `SamePairs`. `jisWithin` uses them to dispatch by page. The `bytesWithinNamedCharset` switch uses them to gate the Gb2312, KsX1001, Big5 and Big5Hkscs repertoires. Elsewhere, the converter file declares `kShiftJisPage` plus a separate `kIso2022JpFirst/Last/kIso2022Kr` triple, and its `backEndPage` uses raw numbers. Another file declares `kShiftJisPage` and `kUhcPage` again. The values agree today, but only by care.

The fix is to put one set of named page constants in the shared header, beside the existing `kGb18030Page`, which already plays this role. Each translation unit then drops its private copy. I also add `kIso2022KrPage` (50225), because the converter needs it even though this file does not. I considered keeping this file's `kPageX` spelling and pointing everything at it. But the header already spells its page constant as `kGb18030Page`, and the other files already use `kShiftJisPage` and `kUhcPage`, so the `kXPage` form needs the fewest renames and reads consistently.

In this file the work is mechanical. I delete the local block and rename each use to the header name, keeping the values identical. `kEscape`, `kShiftOut` and `kShiftIn` are a different kind of constant and stay where they are. One thing to confirm is that this file includes the header that now defines the pages. It probably does already, since it uses other shared declarations, but I'll check rather than rely on transitive includes. I also need to make sure no other local `kShiftJisPage` or similar remains anywhere. A duplicate `constexpr` in an anonymous namespace would shadow the header one, or make unqualified uses ambiguous inside namespace `tessik`. Hence I remove the copies in the converter and the Japanese file in the same pass.

For edge cases, the range check in `jisWithin` must keep both bounds inclusive (`>=` first, `<=` last), so 50220, 50221 and 50222 all still route to `iso2022JpWithin`. The KsX1001 case keeps its split: UHC goes through `eucKrWithin`, and anything else falls to `iso2022KrWithin`. In `backEndPage`, the literals become names with the same mapping. ISO-2022-JP maps to Shift-JIS, ISO-2022-KR maps to UHC, and everything else returns 0.

The broader point is that `SamePairs` is built from the pairs of pages it compares (EUC-CN against GBK, EUC-KR against UHC). If a page number were ever mistyped in one copy, the repertoire test would compare against the wrong table and still return a plausible boolean. A single definition removes that failure mode.

Tests should pin down that behaviour does not change. `bytesWithinNamedCharset` should give the same answers as before for a GB2312 name on the GBK page and for a Big5 and Big5-HKSCS name on the Big5 page. JIS names should give the same answers on 932, 51932, and each of 50220, 50221 and 50222, and a nearby page outside that range should return false. KS X 1001 text should be checked on both the UHC and ISO-2022-KR pages. On the converter side, the ISO-2022-JP and ISO-2022-KR round trips should behave as before.